Several source files in the models code each keep their own private copy of the saturating add and multiply helpers for 64-bit sizes. The copies differ in how they are written. We want one shared definition so that overflow-clamping arithmetic behaves the same everywhere and is kept up to date in one place.

The store file defines its own saturating_add in an anonymous namespace. It compares left against UINT64_MAX - right and clamps to UINT64_MAX. The memory-estimate file has the same add plus a division-based saturating_mul. The cache-geometry file uses __builtin_add_overflow and __builtin_mul_overflow with its own kU64Max. All of them should clamp at the 64-bit maximum, but there are three implementations of the same thing. I'm moving them into one internal header, saturating.h, that sits next to parallel_digest.h, and including it from each caller. A header local to the models sources keeps the helpers out of the public models/ include path.

In this file I only drop the local definition and include the header. Its callers probably keep using the unqualified name, so the shared function must live in quelvarn::models (or an inner namespace visible from it) and have the same signature. The shared version also has to handle right == 0 in the multiply and keep exact UINT64_MAX results from wrapping. A small unit test should pin add and multiply at the boundaries, and the existing store tests should still pass.